The demo company data covers only the current payroll period, so there is nothing to exercise a prior-year annual statement. The generated demo should include a full previous calendar year, including the tax orders that apply to it, so year-end statements can be tried and shown.

Today WriteCompany hires the workforce from result.firstMonth to periodEnd and adds tax orders only against periodEnd. It writes payroll from firstMonth to lastMonth inside one transaction, then commits. Nothing targets the calendar year before now. A user opening an annual statement for last year therefore probably finds little or no data. I define that year as now.date().year() - 1 so it tracks the clock the demo already uses.

I plan two pieces in a new StatementYear module. First, AddStatementYearTaxOrders runs right after AddTaxOrders and before VarySocsoNumbers and WriteWorkforce, so the extra orders are stored with the employees. It takes the seed, the year and result.firstMonth, probably so it handles employees whose history starts inside that year. Second, WriteStatementYear runs after WritePayroll and before Commit, so the whole year lands in the same transaction. It draws from options.seed rather than the shared random stream, which keeps the existing payroll output unchanged. Tests should check that the same seed gives the same statement-year data and that the earlier payroll totals do not change.